ClientFlavor in the session file is still a hand-written struct around a std::variant. It needs its own equality and its own serialization code. It should be declared the way the other records and enums now are, so it is written and read uniformly as "Store", "Github" or {"Custom": "<package name>"}.

Right now ClientFlavor wraps a std::variant of three nested structs, Store, Github and Custom. Custom carries the package name. Each struct defaults its own operator==. Nothing in the header ties it to the record machinery that LogEntry, DebugGroupsConfig and LogSeverity now go through. So any JSON form for it has to be written by hand and kept in sync separately. I'll replace it with an X-macro list, ORVO_VARIANTS_ClientFlavor, expanded by ORVO_CHOICE from orvo/record/declare.hpp. That matches the ORVO_RECORD/ORVO_ENUM pattern used elsewhere. Unit variants are marked void and Custom carries a std::string.

The shape changes. Callers that built ClientFlavor{ClientFlavor::Custom{name}} or visited .value probably break, and I need to check what accessors ORVO_CHOICE provides and update those sites. I'll document the serialized form in the header comment. Tests should round-trip all three variants, check the exact text "Store"/"Github"/{"Custom":"..."}, and reject unknown names or a Custom without a string.